When a user opens something that is not a backup target, such as a text file, a plain folder, or a folder that holds only an empty .bkpi file, the message says the target does not exist, and it names no path. That misleads. The message should say that what was opened is not a target, and it should name the path. A target folder the user may not read should get the plain permission-denied message, and a missing path should still say it does not exist.

Right now the kErrorTexts table maps ERR_TARGET_PERMISSION to kStrErrNoTargetPermission. It has no entry for a "not a target" error. Something elsewhere probably reports those cases as ERR_TARGET_NOT_EXIST, which is why a text file gets the "does not exist" text. I want to add ERR_NOT_A_TARGET with kStrErrNotATarget, and point ERR_TARGET_PERMISSION at kStrErrPermissionDenied, the text ERR_REPO_PERMISSION already uses. The code that classifies the opened path, and the code that defines the new code and string, still need a look.

To name the path, I will add errorPathLine(error_code). It returns "<br>" plus the HTML-escaped getErrorPath(). It returns an empty string when no path is recorded, or when getError() differs from the given code. That way a path left over from an earlier error does not get attached to the wrong message. Callers can simply append the result. A damaged store should stay as kStrErrTargetBroken with no path. Tests should cover a text file, a junk .bkpi folder, a plain folder, a missing path, an unreadable target opened as nobody, and a damaged store. Each should check the message and the path line, in more than one language.